There is no way for an owner to pause a periodic report job from the "my reports" list and later let it go on. Today the only options are to leave the series running or give it up entirely. The bottom bar should offer a "暂停/继续(&P)" button. It pauses the selected series so that its waiting run shows as paused (暂停). Pressed again, it lets the series go on, and the run shows as waiting (等待) again. For a job that runs only once, the server refuses, and its reason should be shown to the user.

The list window's bottom panel is 38 pixels high and holds one row of buttons ending with btnResend. That button sits at 536 with a width of 80, and lblStatus follows right after it at 622,12. The server side is gaining PauseSeries and ResumeSeries methods, so the list window needs a control that calls them on the selected row. The test that pins the layout through ExpectParts has to describe the new bar. The new test has to drive the button against a real database.

The natural slot for the button is where the status label sits now. So btnPause goes at 622,7, 92 wide and 25 high, as tab order 6 after btnResend, and wired to btnPauseClick. I could push the label further right instead, but that would probably clip the label on narrower windows. It is cleaner to give the label its own second line, so the panel grows to 60 and lblStatus moves to 8,38. I use one button that toggles rather than two buttons. The window can tell from the selected row whether the series is waiting or paused, so one button keeps the bar short, and its caption says both actions.

The test sets up a scene the button has to cope with. It fixes the clock with ScopedClock at 45356.5, which is noon on 2024-03-05, and sets the runner beat to 0. It adds a once-only job and a series job. The series job has an ended run 1 and a waiting run 2 for 2024-03-02 08:30. It then writes a daily-at-08:30 period into the series job's request_json. Writing that period needs VariantToJsonText, so the test must include the tagged JSON header. The series row is expected first in the grid and the once-only job last.

Clicking the button on the series should turn the status column to 暂停 and the job's stored status to P. Clicking it again should bring back 等待 and status Q, with no dialog along the way. I select the row again before each click. After the list refreshes, the current row may have moved, and the test should not depend on where it lands. On the last row, the once-only job, the click should raise exactly one dialog. That dialog must carry the server's reason, which contains 不是进行中的周期作业. The job itself must stay at Q. The window should only pass the refusal on and not change anything locally.

There is also a smaller fix to the assertions. Several tests check DialogTexts().empty() and, when that fails, say nothing about the dialog that appeared. I attach DialogTexts().front() to those assertions. gtest only evaluates the streamed message when the assertion fails, so front() is reached only when the list is not empty. The new test uses the same form.

What else has to change lives outside this file. The form needs btnPause and its handler, with the calls to the two server methods and the refusal shown as a dialog. The row's status text must follow P as 暂停. The form resource and the layout description also need the taller bottom panel. I should check that the refresh after a click re-reads the job's status, so the grid shows the new state without waiting for a timer.